The catalog views query the database on the GUI thread, so the window freezes while pages load. That work should move off the GUI thread. Navigation-bar clicks must still take effect strictly in click order relative to the page loads they follow, so the tabs, slider and lists never get out of step.

Right now NavigationBar holds CatalogPages, the tabs and the slider, but no CatalogSteps. activateCategory calls showView directly, then loadPage, countPages and list(view).selectRow(0), all synchronously. showHomeView switches the tab and slider immediately. Once CatalogPages hands its statements to the catalog thread through CatalogSteps, the controls change only when the results arrive. A tab switch made straight away would then run ahead of earlier clicks whose results are still pending. The first-row selection would also hit a list that has not been filled yet.

So NavigationBar takes a CatalogSteps& next to CatalogPages, and the constructor signature changes. The whole body of activateCategory, including the 首页 early return, runs inside steps_.step. The row selection goes through pages_.selectFirstRow, so it also waits for the page load. showHomeView is wrapped the same way, and its comment no longer says "GUI thread". Whoever builds NavigationBar has to pass the shared CatalogSteps. A test should click one category and then 首页 quickly, and check that the tab, slider and selection end up in click order.